Several pages carry their own private copy of the same small "open this page" helper. HomeShell, the login page and the settings page each keep one. The helper finds the caller's navigator and pushes the new page on it, or throws the page away when there is no navigator. Keeping identical copies in separate anonymous namespaces invites drift and means each new page writes it again. The wanted outcome is one shared way to open a page from any widget, with the same behaviour everywhere and a test that pins it down.

In this file, an anonymous-namespace `push(QWidget* from, QWidget* page)` looks up `Navigator::of(from)`. If a navigator is found, it calls `push(page)` and discards the returned `QCoro::Task<QVariant>`. If not, it deletes `page` so it does not leak. The login page and the settings page hold word-for-word copies. Nothing is wrong with any single copy. The problem is the repetition, and that the "delete when there is no navigator" rule lives in three places instead of next to `Navigator` itself.

I'll put the helper on `Navigator` as a static `pushFrom(from, page)` with the same body, and say in the header that it leaves the result unread. A free function in some utility header would also work. A static member is better because it sits beside `of()` and `push()`, and callers already include the navigator header. In this file, the top bar's learning-tools button, the offline banner's "打开离线课程" action and `openSettings()` switch to `Navigator::pushFrom`, and the local copy goes away. `openLogin` stays as it is because it works with the navigator directly.

The ownership edge case matters most. With no navigator, the page has no parent and must be deleted at once. A test should build a `QPointer` to a fresh widget, call `pushFrom` from a widget outside any navigator, and check that the pointer is null and the top page is still the root. The same test should push from the root page, check that the page becomes `topPage()`, pop it and confirm it is deleted. Other files that kept their own copy of the helper probably still need a look.